Maps with many point symbols and titles render slowly. Each small symbol lands somewhere random in a large picture, so each one waits on memory. Drawing these symbols should be faster. The finished picture must be pixel-identical whether or not any render handler is watching.

Today RenderLayers calls Render on every non-animated layer, and each point symbol or title is written straight into the off-screen image. Symbols scatter across the picture, so every stamp or glyph run stalls on a cache miss. The device context is going to gain a scattered mode. In that mode it holds one symbol or title back and draws it while the next one's pixels are being fetched. I will enable that mode here, but only when nothing can look at the picture between objects. That means no OnRenderObject, OnRenderTitle or OnRenderProgress handler is set and we are not printing, because printing probably draws through a redirected painter. I could turn the mode on globally in the canvas instead, but then a handler could observe a picture that is one object short.

The mode must always be switched off again, even when RenderStopped cuts the loop short or a layer throws. So I will use a small scope guard whose destructor calls SetScattered(false), and turning the mode off settles whatever is held back. The canvas's Image and Bits accessors also have to settle first, and so does any direct use of the painter. Tests should check that the pictures are equal with and without handlers across hundreds of titled points. They should also check that scattered drawing matches plain drawing at the context level, including overlaps, font changes and direct painter use.